For inputs small enough to be handled in memory, the image presets flatten the document to a byte string, and qpdf then parses those bytes back before recompressing. That serialize-and-reparse round trip is wasted work. We want the in-memory path to produce the same flattened document, with the same object numbers, without writing or parsing it.

Today flatten_to_memory returns the flattened file's bytes. The image presets' in-memory path drops the loaded document, then calls processMemoryFile on those bytes to get a QPDF to recompress. Encoding every stream and object, then parsing it all again, is pure overhead. Keeping the loaded document as-is would not reproduce what the file holds: the writer renumbers objects and leaves out unreachable ones. So I still run the writer over the document, as for a file. Then I build a fresh QPDF holding each written object under its new number, the trailer included, with references to anything not written turned into null.

The copy's streams read their stored data from the source document. So the declaration becomes flatten_in_memory returning a unique_ptr to QPDF, and its comment must say that `document` outlives the result. In the caller, run_in_memory must keep the gate's loaded document alive until the output is written. Edge cases include a /Length held in its own object, inherited page attributes, references to objects that are missing, and objects that are null. A test should compare every object as read from the new copy with the same objects as read back from the written bytes, and the final output with the ID left out.